The test sources and several editor and tooling files do not follow one consistent layout. Some lines run past the project's column limit. Short structs and enums are crammed onto a single line. Constructor initialisers, trailing comments and include order vary from file to file. This makes diffs noisy and reviews slower. It also blocks any automated format check from passing.

I want these files brought into line with the project's formatter settings, so that running the formatter over them changes nothing. No behaviour changes: every test must keep exercising exactly what it exercises now.

The switch test file builds each parameter switch through `SwitchUnderTest` and then drives it with clicks and drags. It is correct as it stands, but its layout is inconsistent. `Kind` is a one-line enum, and the local `Row` and `Probe` records are one-line structs. The constructor's initialiser list sits on the same line as its signature. The `OruInputSourceSwitch` construction, `pointAlong` and the `DeadMarginOfTheLevers` loop header all run well past the column limit that the rest of the code keeps to. `travelLength` goes the other way: its body is spread over four lines even though it fits on one. The same drift shows up elsewhere. The accessibility test pads its trailing comments with extra spaces. The JSON dump includes `<iterator>` ahead of `<cstdio>`. The lever switch source puts a short lambda body on its own brace line.

Nothing here is broken in behaviour. The problem is that hand formatting has drifted from what the formatter produces, so any edit to these files would pick up unrelated whitespace churn. The fix is to run the project's formatter over the affected files and accept what it outputs. I will not hand-tune individual lines. Hand edits would just start the drift again, and the goal is that a formatter pass over these files becomes a no-op. I will not touch the formatter settings either. The other lines in these files that already conform show that the settings are fine; these files simply were not run through them.

Going by the formatter's output, its rules are these. Braces of enums and structs go on their own lines, with one member per line. Constructor initialisers break before the colon and before each comma. Long argument lists break after a comma and align under the opening parenthesis. A chained `.toFloat()` moves to a continuation line. Long binary expressions break before the `+` operator. Trailing comments take a single space. Includes are sorted. Short functions that fit the limit collapse onto one line, which is why `travelLength` shrinks while `choiceAt` grows. The probe table in `DeadMarginOfTheLevers` ends up with one initialiser per line. That is longer, but it does make each margin boundary easier to scan.

One output needs a closer look. The formatter re-indents the `REQUIRE_DISPLAY` macro body to a single space and pushes the continuation backslashes out to the column limit. The macro's meaning is unchanged, because it still expands to the `if` plus `GTEST_SKIP`. But the one-space indent looks odd, and probably comes from a macro-indent setting. I will keep the formatter's version so that the pass stays idempotent, and note it as something to revisit in the settings if it bothers anyone.

The main edge case is a semantic change hiding inside a whitespace change. I need to confirm that the `clicks` expectations, the `{ 1, 0, 2 }` choice map, the `margin` arithmetic in the probes and every `ControlCase` value survive token for token. Reordering the includes is harmless because standard headers have no ordering dependency. Macro bodies and string literals must not be split. Anything else touched by the same pass, including other files that are not listed, gets the same review: the token stream must be unchanged, and only whitespace and line breaks may move.

For verification, the existing test suite is the behavioural check. `ClickStepsBounceAtTheEnds`, `DragZonesClampBeyondTheEnds`, `OneGesturePerPress`, `DeadMarginOfTheLevers` and the accessibility tests must all pass unchanged, since none of their logic moves. The formatting itself should be pinned by running the formatter in check mode over these files and requiring no output. That way, later drift gets caught mechanically rather than in review.